The preview page is built along with the window, and reading the theme store also fills the theme list directly. We want the preview page built on demand, after the window first paints or when View Page is pressed. It should still list the stored themes and keep its help contexts, so new windows open faster.

Today LoadThemeStore takes the QListWidget along with the program folder and dialogs. It reads the store, reports a read failure through dialogs.Error, then adds every ThemeName to lstThemes before returning the store. That ties reading the file to a list widget that must already exist. Once the preview page is built late, lstThemes is not there when the window is created. So I want to split the work. LoadThemeStore only reads and reports, and a separate ListThemes(store, list) fills a list from a store that is already loaded. The preview builder can then call ListThemes on its own new list whenever it runs, using the store the window read at creation. I prefer this to deferring the file read, because a failed read is then still reported once at creation and not at some later paint.

Callers need updating. The startup tests should call ListThemes after loading. The broken-file test can no longer check the list count; it checks only the empty store and the error count. The on-demand tests should pin down several things: no preview exists before show, exactly one exists afterwards, and the themes are listed in store order. They should also check help contexts 66 and 76, and that an early View Page builds the page only once.